Large apport records vanish from the crash log listing. apport appends the binary core dump after the readable text, so a record that carries one is easily tens of megabytes, and the listing currently drops any record over its size limit. Users then cannot see or explain those crashes at all. There is also a second problem: after the Quellar log consolidation converts a system record into a crash report, the same crash is listed twice, once as the raw record and once as the report. A record of any size should be listed, and each crash should appear only once.

Today `ZDCrashLogs::isSystemRecordListed` accepts an apport record only if several checks pass. The name must map to a catalogue program, `lstat` must show a regular file, the file must be readable for this agent's user, and `st_size` must be at most `kMaxLogBytes`. That size check made sense when every reader loaded the whole file. An apport record, though, keeps the executable path, the date, the signal and StacktraceTop near the top, and apport writes binary values such as CoreDump last. A record with a core dump therefore fails the check even though nothing past its first part is ever needed. I want to drop the size bound and read only a head of the record. I'll cap that at `kApportHeadBytes`, 64 KiB, which is enough for the fields that name the record. The crash tool and the text view probably cap their own reads already, but each path that opens a listed record still needs a look to confirm it never loads the core dump.

The duplicate comes from the consolidator's design. The helper converts a record into a report named after the executable's file name and the crash time in UTC, and it leaves the original record in place. The listing has no way of knowing a report exists for a given record, so it shows both. I could have the consolidator delete the record instead. However, it runs with rights and deliberately leaves converted records alone, and deleting a user's or apport's files is a bigger step. A cleaner fix is for the listing to work out the converted name itself and hide the record when a report by that name already sits in one of the gathered folders, `folders().at(1)` or `folders().at(2)`.

That only works if both sides compute exactly the same name. At present `convertApport` in the consolidator has its own line parser and a local `reportName`. Copying that logic into the agent would let the two drift apart. I'll move the parsing and the naming into one shared apport record parser used by both. The coredump conversion also calls `reportName`, so it has to switch to the shared one.

There are edge cases. If the head yields no executable, the record should stay listed, as it is today. When the `Date:` field is missing or fails to parse, the consolidator falls back to the file's modification time. The agent should pass `st_mtim` as a UTC time so that the fallback lands on the same name. I still need to check that the consolidator's `modified()` agrees to the second. A symlink to a record is still refused through `lstat` and `AT_SYMLINK_NOFOLLOW`.

The test should pin down both parts. The big record gets a different executable path and time, followed by "CoreDump: base64" and 40 MiB of data. It must now be listed beside the normal one, both with app "blender" and the libcycles cause, and explain must still work. Consolidation needs rights, so that part runs only when `geteuid()` is 0. In it, a root agent with a record in `/var/crash` first lists exactly that record. Then the LogConsolidator helper runs against that agent's root through `KESTRA_SYSTEM_ROOT`, `HOME` and `XDG_STATE_HOME`, and it must report "1 report(s) gathered".

After that, the listing must hold exactly one entry. It must not be the record, and it must be the converted report, whose name starts with "blender_2026-12-0" and which carries the same cause. The console caches earlier answers, so this listing runs with a fresh `XDG_CACHE_HOME`, to check what the agent reports now rather than what was stored before.